Every piece of support code for the command-line tests lives inside the one test file that runs fxrender as a subprocess. That covers starting the program, capturing its output, reading and writing PNGs, comparing pictures, temporary folders and the test fixture. More behaviour now needs checking from outside: output overwrite rules, interrupted runs, exact frame rates and what ffprobe reports. Tests for these should not each carry their own copy of these helpers, because the copies would drift apart. The helpers should be shared, and the existing tests should keep passing unchanged.

Right now the top of this test file is mostly infrastructure, all in an anonymous namespace. `runFxrender` builds argv from `FXRENDER_EXE` and merges overrides into a copy of `environ`. It sends stdin to /dev/null and stdout and stderr to files in the temporary folder. It runs the child with `posix_spawn`, waits, and reports the exit code, or 128 plus the signal number. There is a `Picture` struct with libpng-based `writePicture` and `readPicture`, a `gradient` generator, `compare`, `Difference` and `describe`, a `TempDir` built on `mkdtemp`, and the `FxrenderCli` fixture with `run` and `runOk`. Further down sit `kProduct` and `kStub`, taken from `FXRENDER_PRODUCT_PLUGIN` and `FXRENDER_STUB_PLUGIN`.

None of this is specific to the bad-invocation table or the picture checks that follow it. The program is growing things that can only be observed by running it. These include refusing to overwrite without -y, refusing to write onto an input, reporting an interrupt with 128 plus the signal, and keeping rates as exact fractions. Those belong in test files of their own, and each would need the same runner, temporary folder and picture comparison. Copying the helpers is the obvious cheap route, but then a fix to the spawn code or the comparison would have to be made several times. So I am moving them into a shared header, `cli_support.h`, under a named namespace `fxtest`.

With a `using namespace fxtest;` at the top of this file, every test body stays exactly as it is. `FxrenderCli`, `run`, `runOk`, `gradient`, `compare`, `kProduct` and `kStub` keep their names. The moved code should be behaviour-neutral: same spawn actions, same exit-code mapping, same difference metric. Since the definitions now sit in a header that several test programs may include, I have to make sure they don't collide at link time if two including files end up in one binary. Either they go inline, or they get compiled once in a companion source file, and I will pick one deliberately rather than leave it to chance. The `extern char** environ` declaration and the POSIX and libpng includes go with the runner. This file then only needs gtest, `<cmath>`, `<fstream>`, `<map>`, `<sstream>`, `<string>` and `<vector>` for its own use.

The macros are the part most likely to break. The header depends on `FXRENDER_EXE`, `FXRENDER_PRODUCT_PLUGIN` and `FXRENDER_STUB_PLUGIN` being defined for whichever target includes it, and on libpng being linked. The build setup for this test target probably provides these today. Any new test target will need the same definitions and link settings, and the build files still need a look to confirm that and to add the include path for the header.

There are a few smaller points. `TempDir` stays bound to the fixture, so each test still gets its own folder, and `SetUp` still asserts that the folder exists. `runFxrender` writes `run.stdout` and `run.stderr` into that folder, which is fine as long as tests in other files also use the fixture and not a shared path. `BadCase` and its printer stay here, because they are specific to this table.

A test should show that the whole existing suite passes with no change to any test body. That is the real check that the move altered nothing. Beyond that, at least one other test file should include the header and use the fixture. That proves the header stands alone, meaning its includes are complete and its macros are defined for that target, and that it links cleanly.